The link-page code for the "Read TAG" and "Set Reader" screens keeps its own parallel arrays of page object names and builder functions. Each array is indexed by the stored page value, and an ordering comment is the only thing keeping it in step with the link-kind table. Adding or reordering a link kind means editing several hidden arrays and hoping they still match. The wanted outcome is one place per kind that states its page names. Page building should pick each kind's page without relying on a fragile ordering, including for MQTT, which has no "Set Reader" page.

Right now SetReaderPage::pageName holds a static array of four names, "tsTcpServer", "tsComPort", "tsTcpClient" and "tsUdpServer", sized to kKindCount. It indexes that array by LinkKindTable::storedPage(kind). buildPage does the same thing with an array of member-function pointers. ReadLinkPages carries a twin pair of arrays that has five entries, MQTT included. The only link between these arrays and kRows is the comment "In the order of the stored page values". In the Set Reader arrays the fifth slot is simply left empty. So pageName(Mqtt) would probably build a QLatin1String from a null pointer, and buildPage(Mqtt) would call a null member pointer.

I'll move the object names into LinkKindTable::Row as readPageName and setReaderPageName, next to the caption and the page indices. MQTT's setReaderPageName becomes nullptr, which matches its kNoPage index, and the table comment gets updated to say so. pageName then becomes a single row lookup. For the builders I'll use a small LinkPageBuilders<Owner> template that both page classes share, in place of two hand-rolled member-pointer arrays. Its build(this, kind) handles the lookup in one place, so how it treats a kind with no page is decided once. The builder lists are still given in stored-page order, and I'll add a comment that MQTT has no Set Reader page. Alongside this, the port parsing is moving from ConfigLinkRequest::portFromText to PortText::port, so configLinkRequest switches to that name.

The tests should check that each kind's row gives the old object name for both page sets. The port test should keep its current cases: surrounding spaces are trimmed, and non-numeric, empty or out-of-range text falls back to 4001.